The measure manager can ask for a scanner alignment (calibration) run, but the program's shared object has nowhere to carry that request out. Nothing owns a run, nothing drives it forward over time, and the window cannot learn that a run has begun so it can show its progress window. Scanner alignment should be startable from the measure manager and should run to completion both under the window and headless.

Today Program owns the stores, the locks, the worker-thread table and the manager peers, and Timer1Timer handles scanner status and laser hand-over. CProgramManagerPeers routes manager requests such as RequestBottomTeach back into Program, but the calibration request has no target. The run logic probably belongs in its own CCalibrationRun, which needs the settings and a narrow peers interface. So I give Program a CProgramCalibrationPeers and a CCalibrationRun. Both are built in the constructor after DlgProgramSettings, and calibrationPeers_ is declared before calibration_ so the peers exist when the run takes a reference to them. I expose Calibration() so the progress window and a headless loop can drive the same object, instead of keeping state in the UI.

DoCalibration starts a run on the main thread. The manager peer simply forwards to it. DoCalibration fires OnCalibrationStarted only when the run reports that it actually started, and only if the callback is set. A plain std::function keeps Program free of window types, and headless use just leaves it empty. TimerCalibTimer is the 10 ms tick and does nothing once Closing is set, matching Timer1Timer. Both pass GetTickCount so that time comes from the platform tick. Tests should pin these down: a request from the manager starts the run and fires the callback exactly once, a refused start does not fire it, an unset callback is harmless, and ticks after Closing leave the run untouched.